Text values that contain a line break (LF, CR or CRLF) corrupt the data log. The writer puts each record on one line and wraps texts in single quotes, so an embedded newline splits the record across lines. The reader then rejects the record or misreads it, and a round trip through the log file is no longer lossless. I want such texts written so the record stays on one line and reads back exactly. The existing single-quoted form, with quotes doubled and backslashes literal, must stay unchanged for every other text so that current logs and readers keep working.

Today the writer emits every text, whether a scalar or an element of a texts array, between single quotes. An embedded single quote is doubled, as in 'x'',''y'. A backslash inside single quotes is just a backslash, and the reader honours that. Nothing handles CR or LF. A value like "line\nbreak" is written raw, and the record is cut in two at the newline. parseItemLine sees an unterminated quote on the first half and garbage on the second. The round-trip test covers quotes, empty texts and brackets, but no line breaks.

Escaping newlines inside the existing single quotes would break old logs. A path like 'C:\new\' is already stored with literal backslashes, and the reader must keep reading it as C:\new\. So I switch the quoting style only where it is needed. A text that contains CR or LF goes between double quotes, with \n, \r, \" and \\ as escapes. Every other text keeps the single-quote form, including texts with backslashes or double quotes, so 'C:\new "x"' stays as it is. The reader can tell the two forms apart by the opening quote character, and this works per element inside arrays. An array like ["a\nb",'c','it''s'] mixes both forms.

Edge cases: a lone "\r" and a bare "\n" text, and a CRLF pair. A double-quoted text that also holds a literal backslash-n sequence must come out as \\n so it does not turn into a newline on reading. Single quotes inside double quotes stay single and are not doubled. On the reader side, I reject a double-quoted text whose closing quote is escaped ("open\"). I also reject unknown escapes such as \t, so the format stays strict. A missing comma between array elements (["a\n"'b']) must fail as well.

Tests should pin down the exact written text for each of these cases. They should confirm that backslashes inside single quotes read back literally, that a mixed array with CRLF and a doubled quote parses, and that the malformed lines are refused. The lossless round-trip test should gain newline-bearing scalars and arrays. The writer's quoting helper and the reader's text tokenizer both need changing. Any documentation of the log format probably needs a look too.